The scripted message-box double in the test support cannot catch a box that is shown while a database transaction is open. Such a box leaves every other user's write waiting on the lock for as long as it stays up. Tests also have no way to act "as another user" while a box is up. I want both of these covered so tests can check that a form's error path is lock-free.

Today `scripted_message_boxes::show` records the box and checks it against the next queued expectation, matching on `text_part`. It then returns the scripted answer. It never looks at the database state. A form that raises a box while a transaction is open passes silently, even though in real use the modal box holds the lock until the user clicks. So I want `show` to ask `db::transaction::is_active()` and add a problem when it is true, which means including the database header. I record this as a problem and do not throw, so the test still runs to the end and reports it along with any text mismatches.

The second need is a test acting while the box is up. For example, another connection writes or counts rows, which only succeeds if no lock is held. Giving `expect` a third argument, a `std::function<void()>` that defaults to empty, is the least intrusive way. Existing callers keep working, the `expectation` struct gains the callable, and `show` runs it after the text check and before returning the answer. An empty function is skipped. The header needs `<functional>`. The selection-form tests can then use this to show that a refused argument lists nothing and holds no lock. While I'm here, I split the one-line `open_file`/`save_file` bodies to match the multi-line style.